The restore-point listing printed by `q7UpdateModulo --restore-points` leaves users guessing. It lists the entries, but it never says which one the next `--undo` will take back. After an undo, its own entry gives no sign that it is the next to go. Runs of the installation are also listed as if they belonged to a company called "INT", which is confusing.

The listing should mark the entry that the next `--undo` undoes. It should say in a plain sentence what that undo will take back. An undo should be described as undoing the earlier undo. Installation runs should read as an installation, never as company INT.

Today the restore-points output lists each entry with its company, whether it is still standing ("sin deshacer") or already undone ("deshecho el"), and the files it touched. An undo's own entry already shows as "Deshacer Contabilidad". What it lacks is a pointer to the entry `--undo` will act on. The user has to work out the LIFO order from dates and states, and that gets hard once undos of undos appear. The company column also shows whatever code was stored for the run. For an installation that code is probably the placeholder "INT", so it reads like a real company.

I want two additions in the listing code. The first is a marker, "<- el próximo --undo deshace este", placed after the state of the entry that the undo logic would pick. The second is a closing sentence that starts with "El próximo «q7UpdateModulo --undo» deshace" and goes on with either "la grabación de <module>, empresa <code>" or "el deshacer de <module>". Which entry is next must come from the same selection routine `--undo` uses, not from a second copy of that rule. Otherwise the listing and the command could disagree. For installation runs I display "(instalación)" in the company column, and in the sentence I use "instalación" in place of "empresa INT". I should check where the "INT" code is assigned, to decide whether to test for that literal or for a flag on the restore point.

Edge cases come next. When there are no undoable entries, neither the marker nor the sentence should appear. After an undo, the undo's own entry is the one that is in force ("en vigor"), so the marker follows that state and the sentence switches to the "el deshacer" form. Entries that are already undone must never carry the marker.

The tests should pin all of this down. In the existing flow, the first listing should show the marker and the sentence naming Contabilidad and company DEMO. After the undo, the listing should show "en vigor  <- el próximo --undo deshace este" and the "deshace el deshacer de Contabilidad" sentence. A new test should create an accounting restore point for "INT" and check these four things: exit status 0, "(instalación)" present, no " INT " anywhere, and the sentence naming "Administrativo, instalación,". That means the installation label maps to the Administrativo module name, which I need to confirm in the module-naming code.